The joint setting tooltip prints the nearest value a block field can hold when another program stored a torque, preload torque, angle, alert percentage or extension past that field. The list, the export and the target text show a sign for such values, but the tooltip shows a plausible-looking wrong number. It should show the same sign for every field that could not hold the stored value.

`joint_setting_tooltip` builds its lines straight from the block. The Target Torque line calls `torque_value_text(b.Torque_Set_Point, unit)`. Alert [%], Extension [mm] and Target Angle [ ° ] are formatted with `fixedpoint_text` from `b.Attention`, `b.Extension` and `b.Angle_Set_Point`. Preload Torque uses `b.Joining_Torque`. None of these look at the record's `unfit_fields`. So when a stored value did not fit its field, the tooltip prints the clamped value as if it were real. Other places already route through `field_text` and print `unshown_sign`: `target_text`, the export's `result_line` and the data row cells. The tooltip is the one left behind.

I wrap each formatted value in `field_text(setting, name, text)`. The names are "torque", "attention", "extension", "angle" and "joining torque", the same ones the other callers and the test use. I still format the text first and let `field_text` choose; that keeps the code uniform and formatting a number costs little. Pure-angle settings keep an empty Target Torque line, and the wrap sits outside that branch so it does not change. Measurement method, mode and unit have no unfit names and stay as they are. A test should pin down that a setting whose unfit_fields lists, say, "angle" and "attention" shows the sign on exactly those two lines and real values on the rest. It should also check that a pure-angle setting with an unfit "torque" still shows nothing on the Target Torque line.